When automation or a journal replay sets a customized property column to a value that contains a comma, the value is cut off at the first comma. A value typed in the grid, with commas or backslashes, should reach every selected row whole, and a replay should write the same cell text.

Today ChangeCustomColumn builds one string for all selected rows by joining the trimmed edited text with ",". ChangeCustomColumnValue then keeps everything before the first comma as the single value. So "a,b" becomes "a". ChangePropValue, the automation entry point, puts the raw value into the map for property columns, which has the same problem. The cause is that the list separator can also appear inside a value. I'll escape "\" and "," with a backslash when a value goes into the list, and read the first item back with the escapes removed. Both helpers live next to the other script-text helpers.

Quoting the whole item was another option, but it would still need an escape for the quote character. A backslash escape only needs one reader. ChangePropValue has to escape through KXValueListItem, and so does ChangeCustomColumn. A trailing lone backslash is kept as a literal. Trim still runs after decoding, so a value with spaces at its ends is trimmed. Tests should check that "a,b" and "x\y" round-trip through ChangePropValue and through grid editing into the cell and the journal unchanged.